The record endpoints of the direct client can only stream by pushing records into a callback that the caller passes in. The whole call runs inside that function, so the caller cannot take the records at its own pace, stop between batches, or hand the reading to another part of the program. I want each record endpoint to offer an open call that the caller reads batch by batch as the chunks arrive. The permit, cancellation, errors and column warnings should behave as they do now. The plain operation should return the same records it does today.

Right now each record endpoint has a `name##_by_chunk` variant that takes a `RecordSink`, which is a `std::function` over a vector of records. `run_by_chunk` checks and logs the arguments, takes a permit from `request_semaphore_`, and starts the stub call with a cancellation hook on the stream. It then feeds every chunk to a `decode::ChunkParser`, which pushes records into the sink, and calls `Finish` at the end. Everything happens inside that one stack frame. The permit and the hook are locals, so the caller never gets control back until the answer is complete or has failed. The plain record operation goes another way: it merges the whole table and then runs the parser once.

Push is the wrong shape for the Python bindings, and probably for any consumer that wants to pull. `FetchByChunk` has to wrap the sink inside a `BatchFetcher` worker only to turn the callbacks back into batches. What I want is a pull object: `open` starts the call and returns a `RecordCursor<Record>`, and each `Next` gives the next batch. An ok empty batch means the end. The cursor owns the `Semaphore::Permit`, the `ResponseStream` and the cancel hookup, so the permit is held for as long as the cursor reads. I could keep the sink API and build the cursor on top of it with a thread. That would mean a thread for every call and handing errors across threads, so the cursor becomes the primitive and the rest sits on it. The plain record operation then collects that cursor, which removes the second, merge-first path for records. Text operations keep `run` with the merged table.

`open` still runs `CheckAndLog` first. If that fails, or if `Acquire` returns no permit because of cancellation, I build a cursor that only carries the error. That way the signature stays a plain cursor and every error comes out of `Next`, as the header comment will say. A bad date must still fail with Error::Config before anything is logged or sent. Parsing moves into the cursor, so the implementation file no longer needs the chunk parser or the parsers header. The header drops `<functional>` and the `RecordSink` alias, and it includes `direct/record_cursor.h`.

There are edge cases to get right. The rule about headers must still hold: the first headers to arrive apply to every row, including rows from earlier chunks, which have to wait for them. Column warnings still come once per call. A non-zero stream status becomes the error from `Next`. Calling `Next` again after the end has to give an ok, empty batch again rather than touching a finished stream. The batches handed out before the end must not be empty, or the caller would read an empty batch as the end too early. The header comment should also say that the rows go before the permit does.

Other code has to follow. In the `rows` macros of the bindings, `kByChunk` and `CallByChunk` become `kRecords` and `Open`, and the `RecordRow` concept uses `kRecords`. `FetchByChunk` becomes `FetchRecords`, which reads the cursor on its worker and hands each batch over as it comes. The implementation file's `KX_RECORDS` defines `name##_cursor` and rewrites the plain operation to collect it. I still need to check every remaining caller of `_by_chunk`.

The tests should compare the cursor with the straightforward way. For a trade history, merge the stream with `collect_stream`, parse it once with `parse_trade_ticks`, and check that the concatenated batches match, including the events. A helper that drains a cursor should assert that no batch is empty and that `Next` after the end stays empty and ok. It should also cover the error cursors for a bad date and for cancellation before the permit.